The code that fills in a finished overlapped request (byte count, error, completed flag, signalling the waiter's event) lives inside the libusb backend, and so does the USBD stall status value. Other platform code that completes requests the same way cannot reuse them without depending on libusb. Completion and the stall status should be shared platform facilities, with the libusb behaviour unchanged.

Today the libusb namespace owns a free function `Complete` that sets `bytes`, `error` and `complete` on an `Overlapped` and then calls `Set` on its event if one is present. Its header comment warns that nothing may touch `done` afterwards, because the waiter may drop it. `OpenDevice::Submit` uses it on failure, `OnComplete` uses it from the libusb callback, and the driver's `Finish` pulls it in with a using-declaration. `kUsbdStatusStall` sits beside the vendor ID constants, so the driver has to qualify it as `libusb::kUsbdStatusStall`. None of this is libusb-specific. I move completion into a platform-level `CompleteRequest` in `platform/Completion.h` rather than keep a libusb helper that other code would have to reach into. The stall constant probably moves to the same shared header, since the unqualified uses still have to resolve.

Every call site switches to `CompleteRequest`. I drop the using-declaration and the declaration in the libusb header, and include the new header in the device and driver sources. The ordering rule has to carry over: the event is signalled last. In `OnComplete`, after completion, only `dev` and `p` are touched, never `done`. A test should check that bytes, error and the completed flag are set before the event fires, that a null event is tolerated, and that a stalled transfer still writes the stall status.